Closing the main window while a partition file is being expanded only answers with a "please wait" refusal. Users should be asked whether they really want to quit, and the running load should stay in progress. This needs the progress dialog to work with the shared operation-running code.

Today ProgressWindow is a plain QDialog. It owns a ProgressBlock, hands it out through block(), shows itself for a fresh run with begin(), and closes with finish(). Whatever runs the operation has to know this concrete widget. That is probably why each caller handles closing and reloading its own way, for example the waiting refusal when the main window closes mid-load. I want the operation-running code in shell/operation_runner.h to drive progress through an abstract OperationView. Then it can own that flow, including asking "您真的要退出程序吗?" first, and tests can supply a fake view.

Making the runner take a ProgressWindow directly would tie it to a Qt dialog. So instead ProgressWindow also inherits OperationView. block() and begin() become overrides. showProgress() forwards to the existing poll(), and end() forwards to finish(), so current callers of finish() and block() keep working. The windows test should pin down the new message order: the refusal for reload, then the quit question. It should also check that loading() is still true afterwards and that the stop button still ends the load.